The paste-objects test file does not match the project's formatter style. Several lines run past the column limit, and other places are wrapped by hand in ways the formatter would not produce. Examples are the table-script builder, the index result rows, the checkbox setter in the dialog hook, the answer and prompt lists, the expected preview script and the header-rewrite cases. I want the file to read the way the formatter leaves it, with no change in what any test checks. That way a formatting check passes and later edits to the paste tests show only real changes.

The tests in this file drive the paste of copied objects. They build fake table scripts in `TableScript`, answer the name dialogs through a modal hook, and compare the previews and the SQL the server receives. The assertions are right. The layout is the problem. Some lines are longer than the column limit, including the `indexes.rows` line, the `setChecked` call and the `startsWith` check on the index query. Others are wrapped by hand and bin-packed in a way the formatter rejects. Running the formatter over the file would rewrite a large part of it, so any real edit to these tests would be buried in whitespace noise.

I will not pick the breaks by hand. I will run the project's formatter on the file and accept what it produces, because that is the only layout that stays put the next time someone formats. The formatter also unpacks some braced lists to one element per line: the `answers` list with its four dialog answers and the long expected preview of `[hr].[Orders2]`. That is more vertical, but the one-string-per-line preview is much easier to compare against a failing output. The formatter also joins some lines. The `otConstraint` source case now fits on one line, so it is joined. I leave that as it is rather than fighting the tool.

My main worry is string literals. In `TableScript`, the script is a chain of adjacent literals and `+` concatenations with `owner` and `name`. Reflowing moves the operators to the start of lines and splits the chain at new points, for example after `"go\r\nALTER TABLE ["`. I have to check that adjacent literals stay adjacent and that no `\r\n` or bracket moves between pieces. I also have to check that the resulting string is the same character for character, because the previews and the server log are compared against it. The same goes for the expected preview list, where the `ALTER TABLE ... PRIMARY KEY` line is already split across two adjacent literals and must stay joined as one element. The Japanese prompt strings `新規オブジェクト名` and `新規インデックス名` only move between lines. Their order and count must not change, since `prompts` is compared as an exact list.

In the header-rewrite table, each case is a type code, a source script and an expected script. When the `otView` and `otIndex` entries are rewrapped, the nesting must stay the same so that no line moves from the source list into the expected one. The comments about repeated use blocks and a missing use block stay attached to their cases.

This is part of a wider formatting pass on the paste feature. The implementation that builds `PasteIndexListSQL`, rewrites index and constraint names, and runs the index and column queries is reformatted the same way. So are the demo paste tests, which also gain a renamed-copy scenario in the same database under another schema. That scenario is separate work. Nothing in this file changes behaviour, so it needs no new logic.

No new test is needed. The existing paste tests should pass unchanged, and that proves the literals and lists survived the reflow. The formatter run on the file should report nothing left to change. If any expected preview or prompt comparison fails after the reflow, I have broken a literal, and I will fix it instead of adjusting the expectation.